The receive tests are slow and repetitive. Several socket tests sleep out the real file quiet gap even though they never measure it, so each one waits far longer than the loopback needs. The disk-floor cases live in their own test next to a store-failure test that does almost the same job. The lists of runnable and hidden names repeat many rows of one kind. I want the suite to finish quickly, with each behaviour covered once, and with the gap's real length still checked where it matters.

Today oversizedMessageDropped, the window-gone-while-busy test and the peer-ending test each wait tavrel::kFileQuietGapMs plus a margin, so that nothing shows up after the gap. None of them cares how long the real gap is. They only care that the window's assembler gives up once a gap has passed. The assembler already has setQuietGaps. I can give these windows a short file gap of 250 ms, keep the ordinary quiet gap at tavrel::kQuietGapMs, and wait that short value plus the same margins. At 250 ms the pieces of one message on loopback still fit inside the gap. The real length stays pinned by tst_core and the Windows check, so a small helper called right after the Widget is built is enough. I would rather do that than lower the production constant.

Shortening the gap makes one wait in the peer-ending test sensitive. For resets and user disconnects, it waits until the assembler holds bytes or the box shows something, and only then closes. QTRY_VERIFY checks that condition at a fairly coarse step, so the close could come late in a 250 ms gap and the gap could end first. I will use QTest::qWaitFor, which checks much more often, so the close lands well inside the gap. The peer-closes case still skips that wait.

The diskFloor test and the mounted rows of storeFails both put a nearly full tmpfs under the folder, send one file and check that nothing is left behind. I will fold them together. storeFails gets a freeMiB column, meaning a 128 MiB tmpfs with that much free and a floor of 6.4 MiB, plus a line column giving the expected notice. For a stored file, the line is how the message box ends. The two old 256 KiB rows go away: the 32 MiB-free row still covers a write that runs out of space. The three floor rows replace them, sending 64 MiB each. The test derives everything else from line. A file counts as stored when the line starts with 收到, and the name is whatever follows the last full-width colon. A line starting with 不能 expects the "Cannot write file" warning, and any other failure expects "Not storing". A success must end the box with the line; a failure must make the box, minus the start note, equal it exactly.

There are edge cases to get right. The /dev/full skip must apply only when no tmpfs is in use, because the mounted rows never install a FailingFile. Afterwards "fill" must keep its size and is then deleted, so that checkStored sees only what the test expects. That makes the 72 MiB success row verifiable by content too. The "large, all written" and "flush fails" rows check the renamed a2.txt, and that name comes out of the line on its own. The local handled helper gives way to messagesHandled, and the long pileup test passes 120000 to it. I should still confirm that messagesHandled's default timeout matches the old 10 seconds.

For the name lists, the loop over every runnable type shrinks to js, ps1 and library-ms, and .xprofile goes from the hidden list. The "runnable type" and "path left behind" rows leave the dispatch table. I still need to check that each family of names keeps at least one case somewhere in the suite.

The tests should pin down four things. No message survives a gap the window was given. A reset that beats the unread bytes still produces nothing. A floor refusal writes nothing and leaves "fill" untouched. A file that fits is stored byte for byte.